NetworkSystem exposes its session state as public fields. Tests and the replay viewer flip the server/client role by assigning `isServer`, and they reach into the `peers` map and the `functions` registry to read or write entries. Any caller can therefore put a copy into a half-set state: it claims to be a client without having taken that role, or it holds peer records that the system never received. The role and the peer table should only change through the system's own operations. Callers should be able to read them but not assign them.

Right now callers write `network->isServer = false` to turn a copy into a joined client. That happens in the judge tests, the announcement and match tests, the network screen test, and the replay viewer's `watchReplay`. Other callers index `network->peers` directly. The Match test is the worst case: it plants a record with `peers[0xB000] = peer`, nudges `heardAt` by hand on each frame, and then edits `screenName` in place. Every one of these skips whatever the system does when it actually becomes a client or hears a peer, so the state a test builds can differ from the state the running game reaches.

I'm making the role a choice the system is told about, `startAs(kit::NetworkSystem::Role::client)`, and exposing the flag only as a query, `isServer()`. Peers become a read accessor, `peers()`. Tests still need to check `contains`, `size`, `at(...).address`, `begin()`, and iterate origins and screen names, so the accessor should probably return a const reference to the map. That way the existing assertions keep working and only gain parentheses. For tests that must inject a peer, the Match test gets `recordPeer(peer)`. It records the peer as though it had been heard, and calling it again refreshes the record instead of requiring a hand-edited timestamp. The function registry gets a lookup, `function(name)`, which returns null for unknown names. That keeps the assertion that names from peers do not grow the registry without exposing the container. I considered a private setter for the role, but naming the role on entry reads better at the call sites. In `watchReplay` it also makes clear that the file acts as the host.

On edge cases, `EnteringItEndsTheSession` starts the copy as a client and expects `isServer()` to read true again after the screen rebuilds. So reset still has to restore the server role. `LeavingClearsThePeerRecords` expects `peers()` to be empty after `reset()`. The Match test now depends on `recordPeer` refreshing a peer's heard time, so the peer is not aged out across ten frames. The host then starts the match once `screenName` becomes "game". I should confirm that `recordPeer` stamps the current time, which the old manual increments only imitated.

Beyond the files I'm editing, every other reader of `isServer` and `peers` in the game code needs switching to the accessors, probably in the match-start and player-seating logic. Tests should keep pinning down three things. A joined copy never counts itself among its peers. A connection stays bound to the copy it first named. The host waits until every copy reports "game" before spawning planes.